Slidora has no proper command line. Typing `slidora --help` or `slidora --version` does nothing useful. The argument is either taken as a file name or handed to Qt. Wrong arguments are never reported, and a picture whose name looks like a Qt option cannot be opened. The program should answer --help and --version on the terminal without opening a window. It should refuse a bad command line with a message, the usage text and a nonzero exit status. When the game does start, it should open the picture or saved game that was named, even one given after "--".

At present main builds the QApplication straight from argc and argv. Qt therefore strips any arguments it recognises as its own options. FirstArgument then takes whatever is left at position 1 of QApplication::arguments() as the file to open. The program has no notion of options at all. "--help" would be passed to TFormMain as a file name, a second argument is silently ignored, and a file called, say, "-style" is consumed by Qt before the form ever sees it. The cause is that argument handling is split between Qt and a one-line helper, and neither knows what Slidora's command line should be.

I want the decision made first, from the raw argv, before any display is opened. ArgumentsOf turns argv after the program name into a QStringList using fromLocal8Bit. ParseCommandLine, in its own unit, returns a CommandLine with an action, an optional file and a problem text. If the action is anything but Play, main answers on the terminal and returns. Usage and version go to stdout with status 0. A refusal prints "slidora: " plus the problem and the usage text to stderr and returns 2. If stdout cannot be written, for example because it is closed or is a broken pipe, I report that on stderr and return 1 instead of pretending success. I considered keeping QApplication::arguments() and parsing after construction, but that means Qt has already eaten options, and --help would need a display. So QApplication gets an argument count of 1: only the program name, and none of the user's arguments reach Qt. A file named like a Qt option then reaches the form when it is given after "--".

The version text has to come from one place. The About box stops hard-coding "Version 5.1" and uses SLIDORA_VERSION from Version.h. VersionText should use the same macro, so --version and the About dialog cannot drift apart. The build files probably need the new source added, which still needs a look.

Tests should pin down the parser rather than main. No arguments means Play with no file. A single file gives Play with that file. "-" alone is a file name, not an option. "--" followed by "--help" gives Play with the file "--help". --help and --version give their actions, and an unknown option or a second file gives Refuse with a problem text. VersionText should read as "Slidora " followed by the version.